The cached stored vectors follow the store through its change log, but once the store is opened anew they keep going, even when the damaged file has been moved aside or reopened and a different file now sits in its place. The old file's change numbers mean nothing for the new file, so rows could be skipped or stale vectors kept. After such an opening, the vectors should be read whole from the new file.

Right now StoredVectors keeps a stamp_ and a through_. In catchUpLocked it returns early when the stamp is equal. Otherwise it asks db.changedRowsSince(through_) and reads only the changed rows, or the whole table when the log no longer reaches back. The Database is gaining moveDamagedAside() and reopen(), which put a new connection in place, and ChangeStamp is gaining an `opening` number. A through_ counted in the old file's log could match positions in the new file's log by coincidence. In that case the cache would keep rows from the old file and miss rows of the new one.

I will remember the opening that through_ was counted in, as opening_, next to through_. When the stamp's opening differs from it, I reset through_, which makes changedRowsSince fall back to a whole read. I then record opening_ together with through_ after catching up. Comparing openings is more direct than trying to infer a new file from the log numbers. Its first value of 0 probably differs from any real connection number, but that still needs a look. In any case the first catch-up has no through_ and reads whole. The header comment should name this case. A test should fill the store, move it aside or reopen it onto a different file, and check that the search sees only the new file's rows.